The worker pool and CPU count sit in the ecc namespace, yet the export sizes its workers with available_cpus too. The export code has to reach into ecc for a helper that is not about ECC. These shared threading helpers should live at the top level of the tavroacq namespace instead.

Today this header declares IndexBody, available_cpus, pool_threads and parallel_for inside tavroacq::ecc. The pool was written for the buffer check, which spreads its channels across plain std::thread workers. The export now borrows available_cpus as its default worker count when the caller passes None. So to_workers calls ecc::available_cpus, and that ties non-ECC code to the ecc namespace for no real reason. I could leave the pool where it is and add a forwarding alias at the top level. But that keeps two names for one thing, so I am moving the whole header's namespace to tavroacq and updating the header comment to mention the export.

The implementation file has to open and close the same namespace, or the definitions will no longer match the declarations. Every qualified caller has to drop the ecc prefix: to_workers, the benchmark's pool_threads counter, and probably the ECC check itself. Unqualified calls from inside tavroacq::ecc still resolve through the enclosing namespace. The behaviour stays the same, so the test that matters is a clean build plus the existing check and export tests.